Each benchmark program carries its own hand-written helper for putting the card image in RAM. One has an image-folder class, another has a RAM-disk class, and a third calls mount by hand on a test temporary folder and unmounts it at the end. Temporary folders are also defined inside the loop-volume test header. These copies differ in details: the mount size, whether cleanup is recursive, and whether the unmount still happens on an early return. That makes them easy to get subtly wrong. The benchmarks should share one well-behaved way to get a private tmpfs or a scratch folder.

This benchmark defines a local ImageFolder class that does two jobs. With inMemory, it runs mkdtemp under the system temp directory and mounts a tmpfs there, sized at the card bytes plus one GiB. Without it, it creates a plain folder under /var/tmp. Its destructor lazily unmounts with MNT_DETACH when it mounted something, then runs remove_all. The zone benchmark has a near-copy called RamDisk, with a 64 MiB margin and a non-recursive remove. The full-test benchmark mounts by hand on a TemporaryFolder and only unmounts at the end of main, so an early return skips it. Three variants of the same idea have drifted apart.

I want to split this into two single-purpose helpers. The first is a TmpfsMount that takes a byte size, mounts a fresh tmpfs, exposes path(), and tears itself down. The second is a TemporaryFolder in its own header, which takes an optional parent directory so this benchmark can still ask for /var/tmp. Today TemporaryFolder lives in the loop-volume header, and its constructor and destructor live in that source file. Those definitions move out. The loop-volume header then includes the new TemporaryFolder header, so existing tests keep compiling. I prefer this to generalising ImageFolder's boolean switch. A type that is a mount in one mode and a folder in the other hides which cleanup runs. Two separate types make each destructor obvious.

In this file, benchmark() then holds one optional of each type and emplaces whichever onDisk selects. That keeps the single scope and RAII lifetime the old class gave, without a common base. The image path comes from whichever one is engaged. The tmpfs size stays at cardGiB * GiB + GiB, the same as before. The disk folder stays under /var/tmp, because /tmp may itself be tmpfs and would defeat the on-disk comparison. The sys/mount.h and cstring includes become unnecessary here, and optional is needed.

Edge cases follow. Order of destruction matters: the LoopVolume built on the image must go before the tmpfs is unmounted. Since ram and disk are declared first in the function, they are destroyed last, which is what I want. If mounting fails, TmpfsMount should throw a runtime_error carrying the reason. The full-test benchmark catches that to print and exit 1. Here, as before with ImageFolder, the exception simply propagates. TmpfsMount's destructor should probably clean up the mount point the way ImageFolder did, and I need to check that for the shared helper. The other two benchmarks switch to TmpfsMount with their existing sizes. For the full-test bench this also fixes the missing unmount on early returns, since the mount now ends with its scope.

For testing, the benchmarks are their own check. A small test of the helpers should pin down a few things. TemporaryFolder creates a directory under the given parent and removes it recursively. TmpfsMount really is a tmpfs mount while it lives, and is gone afterwards. A failed mount throws without leaving an empty directory behind.